Waypoint tables can't yet serve passage planning. A row doesn't say whether the leg arriving at it holds a steady course (rhumb line or parallel) or follows an orthodrome, which a route exchange file has to record for each leg. A table also can't be laid along a route whose length comes from elsewhere, such as a composite track. Both are needed for planning real passages.

Today `WaypointRow` carries position, azimuth, leg and total, and nothing about the kind of line the leg follows. `PlanTable` picks its length from the line it measures along: the great ellipse's `g.distance`, `g.loxoDistance`, or the geodesic length for `Along::kGeodesic`. `GeodesicLength` sits in an anonymous namespace, so the route command can't reuse it. I'll add a `loxodrome` flag to the row, defaulting to false. `RhumbLineTable` sets it on every waypoint and on the destination row. The departure row from `Begin` and the geodesic and great-ellipse rows stay false. The sink then decides how to write the flag. I considered working the leg type out later from the plan's `along`, but that breaks once a composite track mixes orthodrome legs with a parallel.

For the length, I'll add a trailing `length` parameter defaulting to -1. Any value of 0 or more replaces the measured one. Zero counts as a real length, so the check must be `>= 0`, not `> 0`. Existing callers keep their behaviour. I'll also move `GeodesicLength` out of the anonymous namespace and declare it in the header. Tests should check that rhumb rows, including the destination, carry the flag and that other tables' rows don't. They should also check that a supplied length changes the waypoint count a mode-3 leg produces, while omitting it leaves the count as before.